The start/finish line is currently only a painted stripe on the road. From a car on the grid, or from a distance, it is hard to see where a lap begins and ends. A raised structure over the line is wanted: two posts just outside the barriers and a chequered banner above the road. It should read clearly from the grid and still look right when driven under and seen from behind.

Right now drawCourse paints the start line as a flat quad with the startLine material, lifted 0.02 above groundHeight, spanning z - half to z + half. Then it sets up the metal material and loops over courseLamps. That stripe is the only start/finish marker, which is why it is hard to spot. I'll put the gantry straight after the metal material is created and before the lamp loop. That way it can use the same metal material as the lamp posts and the startLine texture again for the banner, so no new assets are needed.

The posts go at half + kBarrierOffset + 0.8 on both sides, so they sit behind the barriers and out of the driving line. Each post starts at groundHeight at its own z so it sits on sloped terrain. All posts rise to a shared top at y0 + 7.2, where y0 is the ground height at the centre, so the crossbeam stays level. The banner is a single quad at y0 + 6 with height 0.9, inset 0.3 from each post, facing -x toward the grid. Its u coordinate runs to post so the chequer repeats across the width instead of stretching. I want it visible from behind as well. That only works if the startLine material is drawn without back-face culling, which the stripe on the ground probably does not need, so I still need to check how that material is rendered. A check should confirm the posts clear the barriers and that the banner is visible from both directions.